How preferences and lesson opening work today makes the app hard to change safely. Each place that stores a preference (recent files, the docked value table, the 表示 marks, the language, the export and print choices) builds its own key strings and repeats its own defaults. Loading a lesson file and opening it on a board is written out separately for opening a file, reopening the last board, and the worksheet and export runs. The explore window also depends on the whole form. Each of these should live in one place, while stored preferences and the messages users see stay exactly as they are now.

Today the main window reads and writes QSettings directly under keys it spells out itself: "recentFiles", "valueTable/docked", and "show/" followed by each ShowMark's Key. Language goes through savedLanguage and saveLanguage in the startup code, under "language" as "en" or "ja". The worksheet dialogs keep their choices under "export/" and "print/" groups, each with its own fallback value. So the key names and defaults are spread over at least three files, and nothing stops two readers of one key from disagreeing on the default. I want a single Settings unit with typed getters and setters: valueTableDocked, showOptions, language, recentFiles, and typed structs for the export and print choices. Each caller then asks for a value and no longer builds strings. QSettings leaves the window, the startup code and the dialogs.

The main constraint is that existing users keep their preferences. The new unit has to keep the same key names, the same "en"/"ja" spelling (with anything other than "en" read as Japanese), and the same defaults: false for the docked table and for every show mark; 0 for paper, false for landscape, 10.0 mm margin, 5.0 mm typed unit, one per page and the Answer kind for printing. One export default needs care. The dialog used to fall back to the combo box's current data, and a typed struct needs a fixed number instead. I have to pick one that matches the combo's initial choice and check that selectData still finds it once it is a double rather than a variant. Also, showOptionsChosen used to write each mark as it went; writing the whole ShowOptions at once must produce the same keys.

The lesson code repeats one pattern four times: loadLessonFile, report a LessonFault, call board.open, report a LessonRefusal. It also handles notices. In the window, the open has to go through Form->perform, so the code captures the refusal or success from inside a lambda and returns an empty Outcome when the open is refused. I will write one openLessonFile that returns a variant of fault, refusal, or an opened result that still carries the Lesson it read, because lessonNotices needs it afterwards. It accepts either a Board directly, for the command-line runs, or a perform-style callable, so the window can pass std::bind_front(&Form1::perform, Form). The command kind and the absolute path are passed through. The refused-open path still has to hand perform an empty Outcome, just as the current lambdas do.

For openLastBoard, the current loop skips to the next remembered board on either a fault or a refusal. Checking only for the opened alternative keeps that behaviour. In openFile, the absolute path is now worked out before the file is read, which costs nothing. Messages stay the same: lessonFault and lessonRefusal for the window, lessonFaultLine and the "zelmora: %1: %2" form on the command line. The command-line side gets a small helper that prints the fault, refusal or notices and returns an optional Lesson, so runWorksheet can still take its title from the first lesson.

The explore window currently gets the form itself. I will give it the Board to show, plus a commandAsked signal connected to Form1::perform, so it asks for changes rather than reaching into the form. Its argument must match what perform accepts; that still needs a look in the explore window.

Tests should pin down round-trips of every setting under the old keys and defaults, including a language value other than "en". They should also cover the three outcomes of openLessonFile (fault, refusal, opened with the lesson kept), openLastBoard skipping unreadable boards, and unchanged stderr lines for worksheet and export runs.